Linearizing a disk is all-or-nothing today: a caller can only lay in every track of a disk at once, with no way to lay in a single track and continue from where it ended. The track count is also buried in the implementation. Expose both, so callers can linearize track by track and know how many tracks are covered.

Right now linearizeDisk selects the disk and loops over tracks 0..152 using the private kTracksRead. For each track it lists up to 16 sector IDs, sorts them by sector number and reads each one into the buffer. A sector is capped by sectorLimit and by the room left in kImageBufferSize. Callers that want to work per track, perhaps in step with the way cutDisk now works on one disk at a time, cannot reach that inner step. I plan to lift the per-track body into a public linearizeTrack. It takes the write offset and returns the next one, so the caller keeps the running position. linearizeDisk becomes a loop over it, and laying in the whole disk stays byte-identical.

The track count moves into the header as kTracksLaidIn, replacing kTracksRead, so callers iterate the same range. linearizeTrack does not select a disk; the comment must say it works on the current disk. Once written reaches kImageBufferSize, the call should return it unchanged. Tests should pin down three things: the whole-disk output matches calling track by track, an offset already at the buffer end stays there, and the returned offset advances by the bytes read.